The C interface now offers SQL statements. However, the session functions take no account of them. Opening another database, closing all tables, or closing all files leaves a session's prepared statements holding the old tables. Freeing a session leaves its statements behind. Statements should belong to their session in these cases. Closing or switching the database should unprepare them, and freeing the session should free them. This keeps table state consistent and matches what the interface documentation promises.

Today EngOpenDatabase, EngCloseAll and EngCloseFiles each pop the session's pushed positions and then close tables or switch the database through s->session. Prepared statements are kept in a separate statement list, not in the session, so nothing tells them their tables are going away. A prepared statement has opened its tables and made plans against them. It would then be left pointing at tables the session has just closed. EngFreeSession only asks TSessionList to free the handle, which would orphan every statement of that session.

I follow the existing PopPushedPositions pattern. Right after it, and before the session closes or reopens anything, I call TStatementList::Instance().UnprepareAll(*s) in all three functions. Unpreparing rather than freeing keeps the statement handles valid, so a caller can prepare again on the new database. EngFreeSession is different: the statements must be freed, and that has to happen before TSessionList::Free, because unpreparing works on the session's tables. I look the session up with PresentSession and skip the step when it is absent, so a bad handle still answers kBadSession. A test should prepare a statement, then close or reopen the database. It should check that EngGetTableUseCount drops back, that the statement reports the no-database code, and that it can be prepared again. Freeing the session should make its statement handles answer the bad-handle code.